The bulletin and Hall of Fame writer keeps its lock files beside the output files, named after them with ".LCK". That directory often belongs to a BBS, where other accounts can create files, so a link placed at one of those names must never be followed. The locks should live in the game's data directory under fixed names. I also want the scores for the web written on every pass, ordered the way the bulletin orders characters. The caller should learn which files were actually written, and the existing error messages and the bulletin text should stay as they are.

Right now `write_bulletin_files` builds each output path with `output_path` and hands it to `replace_file` with `path + ".LCK"` as the lock. That lock sits in whatever directory the bulletin is configured into, and that is usually a BBS text directory that other users can write. The shared-file layer is gaining `open_regular_file` and temporary names that can't be guessed in advance. Even so, a lock name derived from an output that everyone can see belongs in a place only the game controls. The new header comment on `replace_file` says as much: for a file outside the data directory, the lock lies in the data directory.

So I'll add a small `data_lock_path(g, name)` that joins `g.call.config.data_directory`, a slash, and a fixed name. `replace` then takes a fourth argument naming the lock, with `kBulletinLock` for the bulletin and `kHallOfFameLock` for the Hall of Fame. Fixed names work better than deriving them from the configured path. Two nodes writing the same output agree on the lock without any normalising of the path, and the lock never depends on where someone pointed the output. The writer test expects `BULLETIN.LCK` and `HALLFAME.LCK` in the data directory, so those constants probably carry those names. I'll also update the fault-injection list, where `BULLETIN.TXT.LCK` becomes `BULLETIN.LCK`.

The web scores need the same grouping the bulletin uses: listed characters only, the last crowned one on file as king, one valar, the council, and the players stable-sorted by `more_experienced`. I'll lift that loop out of `bulletin_text` into a `bulletin_order` function returning a `BulletinOrder`. That way the scores writer reads the same order and doesn't copy the rules. `bulletin_text` then binds `king`, `valar`, `council` and `players` from that result, so the rest of its body and its output stay the same.

The writer itself becomes `write_score_files`, which returns the paths it actually wrote. `replace` pushes a path only when `replace_file` succeeds. The empty-path and failure branch still logs "Unable to open … - kShortTransfer." unchanged. After the two configured files, I call `write_scores_file(g)`, and if it succeeds I append `scores_json_path(g)`. The hook type is `void (*)(Game&)`, so `write_bulletin_files` stays as a thin wrapper that drops the list. The comments on `bulletin_writer` and `write_bulletins` need to say the web scores are written always, not only when a bulletin file is configured. Whoever installs the hook probably needs a look, because it may still skip the call when neither file is enabled.

There are some edge cases. A data directory configured with a trailing slash gives a double slash, which is harmless. The bulletin-disabled and Hall-of-Fame-disabled branches must not stop the scores file from being written. A failed bulletin must still let the Hall of Fame and the scores be written, as the existing test already requires for the Hall of Fame.

The tests should pin down several things. One test plants links at every name the game used before beside `SCORES.TXT` and `FAME.TXT`: `.LCK`, `.tmp`, the lowercase and uppercase variants, and numbered ones. After a write, no link target comes into existence, `PRECIOUS` still reads "keep", both outputs hold their content, the error log is empty, and both locks exist in the data directory. The existing relative-path test should check that no file containing ".tmp" is left in the output directory at all. Checking only the one old name is too narrow, because temporary names now carry a random suffix.